The HTML diagnostic report frames image-less records with its own copy of the rule that the graphic list's standalone SVG uses to fit its view. The two copies can drift apart. The report and any other caller should be able to ask the list for that frame directly.

Today toSvg computes its view with a helper in an anonymous namespace. The helper takes the list's extent and pads it by 5 % of the larger side, or by one unit when the extent has no size. When extent() fails, which covers an empty list or one with only infinite graphics, it returns the 100-wide square about the origin. Because that helper is private, pictureFrame in the report repeats the same arithmetic line for line.

I'll make the helper a public const member of ccGraphicList and document the rule in the header. The toSvg comment then just points to it. A member fits better than a free function because the rule only needs extent(). pictureFrame returns the member's result, and the writeHtml comment names it. Tests should pin down three cases: an ordinary extent with its 5 % margin, a zero-size extent with its one-unit margin, and an empty list giving the 100-wide square.